The main window comes back from saved settings slightly off. The saved position and size stand for the outer window, frame included, but restoring them applies them to the client area. A window first shown maximised or minimised can also save a placement it never had. Restoring should put the outer window exactly where and how big it was saved, wherever the window first appears in its normal state, and a window that never got there should save the placement it was given.

Today applyPlacement calls setGeometry with the converted twips, and setGeometry places the client area. So the window manager's frame is added around a rectangle that was meant to include it. On close, runCloseSequence saves whatever cWindow::GetPlacement reports. Before the window is framed, or if it was never restored, that value is not the placement it was handed. I'll keep the twips in m_placement with a pending flag and place the frame through cWindow::SetFrameGeometry. Before the window manager has framed the window, the frame is only a guess taken from the last frame seen. So I'll try again after showing, through FrameWatcher::whenFramed, and again on every WindowStateChange in changeEvent. The try only counts once the window is restored and framed.

I considered doing it once on show, but that misses a window that starts maximised and is restored later. restoredPlacement saves m_placement while it is still pending. Tests should cover three things: restoring and then saving gives back the same outer rectangle, a window started maximised keeps its saved placement, and a frameless window gets no margins.